The command-line tool can only read and write named files, and it takes the output format from the output name. Users want to pipe pictures through it with "-" for standard input and output, and to choose the format explicitly, including PNG and GIF interlacing and GIF 87a or 89a. They also want to map onto a given palette file or picture, to save the resulting palette, and to print quality figures per result. That would let the tool fit scripts and pipelines.

Right now CliOptions carries the panel values, the inputs, one output file or folder, the plug-in folder, the job count, and the progress and quiet flags. Nothing else reaches the runner, so the format can only come from the output name's extension, and the tool always computes its own palette. I am extending the struct rather than passing loose arguments, because the parser fills CliOptions and the runner builds each job from it. The format becomes a std::optional<PictureFormat> so that "not given" is distinct from BMP. Then conversion can fall back to the output's extension, or to BMP when writing to standard output. I also add the PNG and GIF flags, paletteIn, paletteOut and stats. The header also gets the constant "-" as kStandardStream, so the parser and the runner compare against the same name.

The parser has to reject --colors, --add16, --output-precision and --input-bits when -p is given, since those options only shape a computed palette. It should also check how many times "-" appears among the positional arguments. When the picture goes to standard output, the stats go to stderr. Tests should pin down these cases: the default format under "-", the conflict error, an invalid --gif-variant, and a --palette-out name without .gpl, .act, .pal or .hex.